The main window builds its own database update job while it loads, so the program and tests cannot own, share or inspect it. The About window it opens then reports a job nobody else holds. The caller should own the one update job and hand it to the main window, like the database.

Right now frmMain creates a cUpdateJob at the end of FormLoad, with itself as parent, and keeps a raw pointer. cmdVer_Click dereferences that pointer, so it relies on FormLoad having run first. These two window tests already build their own cUpdateJob just to hand it to frmAbout, which makes a second job next to the one hidden inside main. I could add a getter on frmMain for its job, but that keeps ownership hidden and leaves the pointer null before load. So I'll take the job by reference in the constructor, the same way platform and db are passed, and store a reference.

In this test file both tests need the job declared before frmMain because main now takes it. Reverse destruction order then ends main before the job. The entry point and the main-window test fixture also have to build the job before the window, and the fixture has to reset it after the window. The tests should still pass their accessible-name and legibility checks with the shared job, and the About window should show that same job.